The crash test that kills a writer mid-append and reopens the store is too strict about how far a torn batch may survive. A kill inside a batch's write can leave some of that batch's records whole after the last index entry, and the store rightly keeps records that prove themselves. The test instead demands that the stored count fall on a batch boundary, and the child even exits early when it reopens a store whose count splits a batch. The test should accept a store that holds the record stream up to any record, and it should keep checking that every acknowledged batch survives.

Today the test builds its stream in batches. `CrashBatch(b)` gives batch b with b % 4 + 1 records, and `BatchesIn(count)` maps a record count back to a whole number of batches, returning -1 when the count lands inside a batch. The child calls `BatchesIn(store->Count())` on every reopen and exits with code 4 if the result is negative. The parent asserts `batches >= 0` with the message "a batch was split" and then rebuilds the expected contents batch by batch. Both checks assume that recovery cuts back to the last whole batch. That assumption is wrong once records written after the last index entry can prove themselves: a kill partway through a batch's write can leave some of its records intact, and the store keeps them. The test therefore fails on correct behaviour.

I want a stream whose content depends only on the record's position, so that any prefix length has one well-defined expected content. A new `CrashRecord(i)` derives the payload from i alone: `Payload(i, MinRecordLength + (i * 37) % 300)`. Every record stays at least a type code long, as the existing comment requires. Batching then only decides how records are grouped per append. `CrashBatch(first)` takes records first through first + first % 4, which is first % 4 + 1 records. Keying the batch size on the starting index instead of a batch number means the child can resume from whatever count it finds after any earlier kill, with no boundary arithmetic. It loops with first = store->Count() before each append. `BatchesIn` goes away, and so does the child's exit code 4. One alternative is to keep batch numbering and let the parent accept a partial tail batch, but that would mean working out which batch the count falls in and how far into it, and a resumed child would still need boundary logic. Position-derived records remove that whole class of problem.

Edge cases: a fresh store has count 0, and first = 0 gives a one-record batch. A resumed store with an odd count simply starts a batch of a different size, which is fine because content does not depend on grouping. The existing guard that skips `ReadData` when stored is 0 stays. The check `stored >= acknowledged` still holds, since acknowledged counts are only written after `AppendData` returns.

The parent now builds expected as `CrashRecord(0..stored-1)` and compares it to `ReadData(0, stored)`. That still enforces that every acknowledged record survives and that nothing past it is garbage. A comment will explain why a torn tail may legitimately extend past the last whole batch.